Pulling one signed CTe out of an enviCTe batch log goes wrong when the batch holds markup that only looks like CTe tags. This can sit in XML comments, processing instructions, CDATA sections or attribute values containing ">" or "/>". The search for a given access key should return exactly that signed CTe, untouched, and never be misled by such decoys.

AchaCTeAssinadaLogEnvio takes a key and a batch and should hand back the exact bytes of the matching signed CTe, from its opening tag to its closing one. If the cut works by scanning for the text "<CTe" and "</CTe>", or for an infCte Id holding the key, it is probably fooled in several places. It can be a comment that repeats the key in a fake infCte. It can be a processing instruction containing "<CTe>", or a CDATA section containing "</CTe><CTe>". It can be an attribute value like "a>b/>" that breaks naive tag-end detection. A self-closing element such as vazio must also not be counted as an open tag. I need to check how the function finds element boundaries today and make it skip comments, PIs and CDATA as opaque runs. It should read attribute values with their quotes respected, so that only real element starts and ends drive the nesting depth.

The test should pin down two things. First, the real signed CTe is found by kChave even though a comment names that key earlier. Second, the decoy CTe, with its tricky attribute, CDATA and empty element, is returned whole and byte-exact by kChaveDecoy. The batch should also include CRLF line endings and an XML declaration.